Each kernel-table entry for plane-wave injection has to name its argument struct twice: once as the entry's args type and again as a template argument to inject_plane_point. That repetition is noisy and easy to get out of sync. The plane-injection argument structs and kernel should be usable the way other templated args (for example InjectJArgs) are, without that duplication.

Right now this X-macro table registers Inject_H_Plane_GPU and Inject_E_Plane_GPU with vx::PlaneSignalArgs. The kernel is spelled inject_plane_point<false, vx::PlaneSignalArgs> or <true, ...>, so the args type appears twice per row. The real-valued table does the same with PlaneAmpArgs. I am turning PlaneSignalArgs and PlaneAmpArgs into class templates with defaulted parameters and letting inject_plane_point get the args type some other way, most likely by deducing it from the call. Each entry then only carries the electric/magnetic bool. I'd rather use defaulted template parameters than a separate alias per variant, because the existing spelling keeps working with a trailing <>, in the same form as MixArgs<true> and InjectJArgs<vx::cfloat>.

Since the structs become templates, every bare use of them has to change too. The host-side inject_plane that declares vx::PlaneSignalArgs a is one such use. I still need to search for any others. MonitorArgs goes the same way, so its table entry becomes MonitorArgs<>. A test should check that the E and H plane injections still write the same fields for the complex kernels and the real kernels as they do now.